Charts always plot their series against point numbers along the bottom axis. Some data is received over time, and some of it arrives with pauses. For that data the bottom axis should show time, with labels that read as times and ticks placed where times fall, and the lines should sit where each point was actually received. When no time is known, the chart should keep working as it does today, labelled by point number. Without this, a pause in reception looks like continuous data, and the user cannot tell when anything happened.

Today the renderer hands the series to two places that turn points into pixels. SeriesPoints calls SeriesTrace, and Paint builds a SeriesTracer that traces the lines while the panel and axes are painted. Besides the series and the plot, both get only the view ranges, the log flag and everyPoint, so a point's column always comes from its index. PaintAxes builds the bottom ticks in place with LinearTicks and a minimum step of 1, because point numbers are whole. It sizes the labels from AxisLabel at view.x.min and view.x.max, plus three average character widths of gap. Nothing in that path knows about time.

The chart model can probably now answer chart_.Time(), a TimePlacement pointer that is null when no time is known. The tracing side already has a place for it: Trace takes a time argument, its Mapper maps a point to X through time->X(i), it cuts the line with a NaN vertex where GapAfter says reception paused, and SeriesTracer takes the pointer with a nullptr default. So in the renderer I only need to pass chart_.Time() to both SeriesTrace and SeriesTracer, and to make the bottom ticks depend on it. The widget's hover marker and PointAt also go through PointX and PointNear, so they agree with the traced line.

I will not grow PaintAxes with an inline branch. I am pulling the bottom-axis choice out into its own const member, BottomTicks(view, width, fm). It returns AxisTicks, which is why the header now includes the ticks header and forward-declares QFontMetrics. When there is no time it does exactly what PaintAxes did before: the same widest label of min and max, the same gap, and LinearTicks with step 1. On a time axis a step of 1 makes no sense. Labels depend on the span, so I measure Label(TimePlacement::Label(view.x.max, span)) and let TimePlacement::Ticks place them across the width with that label width plus the same gap. Keeping TimePlacement as the owner of tick placement and formatting puts calendar-aware stepping there, not in a linear step rule.

The edge cases are these. I measure only the label at the maximum and assume it is as wide as any other, which probably holds for fixed-format time labels but is worth a look. The span is zero or negative when the view is degenerate, but Trace already returns early when x.max is not above x.min. How the ticks call handles that still needs checking. The lifetime of the pointer matters too: SeriesTracer keeps a raw pointer, and Wait is called before Paint returns, so the placement must stay unchanged until then, just like the series.

Tests should pin a few things. Without time, the bottom ticks are identical to the old ones, with whole-number steps only. With time, the tick positions come from TimePlacement::Ticks over the plot width. SeriesPoints on a time chart puts each point at its time's column, not at its index's column, and breaks the line after a gap.